An APIClient starts every call the moment it is made, so a burst of thousands of calls builds and sends all of them at once, which costs a lot of memory and floods the server. A configurable cap on how many calls run at once is wanted, with the others waiting in order. Time spent waiting should count against the request timeout.

Right now APIClient::Impl holds the base URL, session, token store, options, codec and the refresh gate, and that is all the calls share. Nothing limits how many calls are under way at once, so every call goes straight into the pipeline. The shared state is the natural place for the limiter, because each call keeps a reference to Impl and so outlives the client. I am giving Impl a CallTurns member built from options.maxCallsInFlight. That means options has to be initialised before turns, which the member order already does. checkOptions has to reject values below 1, since zero turns would leave every call waiting forever.

The refresh must not wait for a turn, because the calls that hold the turns may themselves be waiting on it. That is why Call gets a waitsForTurn flag. Time spent waiting is noted in call.waited and taken off each exchange's timeout, and a wait that uses up requestTimeout fails with timedOut. I do the waiting in a separate coroutine so that what waiting needs is not kept in every call's frame. Tests that expect many calls to be in flight together, such as the burst that shares one store read and the concurrent 401s, need maxCallsInFlight raised. New tests should check the ordering, the cap, the timeout while waiting, and that the refresh never queues.